Two things go wrong in the new-contact panel. When the postal address file is missing, cut short or of the wrong kind, looking up a postcode shows the "no address found" balloon, which misleads the user. The user should be told what is wrong with the file instead. Also, when a contact or company name cannot be stored as typed, the panel should say what saving will turn the name into, so the change is not a surprise.

Right now lookUpPostcode calls Routines_RADs::LookupPostcode and only checks matches(). A file that could not be read simply gives zero matches, so noAddressFound(NoAddressBalloon) fires as if the postcode had no address. The lookup result carries a readWhole flag and a problem text. I check those first. When the file was not read whole, I show the problem in a warning box through Global::showText, using the exclamation icon and the TitleWarning title, and return false without touching the address or emitting the balloon. The problem text could be empty, so I only show the box when it has content.

For names, FileOperations::nameNotices(fields()) reports what saving makes of each name. In setText, whenever ContactName or CompanyName changes, I join those notices with newlines and pass them to a new setNotice. setNotice stores the text and emits noticeChanged only when it actually differs, so a harmless name produces no signal and fixing a name clears it with one empty notice. reset() clears m_notice so a reopened panel starts clean. It clears the member directly without emitting, which is probably fine for a fresh panel.

The tests should cover a truncated file, a file of the wrong kind and a missing file. Each should show its box, return false, show no balloon and leave the address with only the typed postcode. A notice test should check that "Zoë" emits nothing, that "Ωmega" emits one notice starting with "\"Ωmega\" is saved as \"Omega\"", and that a plain name then clears it.